A drawing's identity on its sheet is typed again each time because nothing keeps it. It should be stored in the design file the user saves. There is also no way to open one design of a die set as if it were typed in by hand. Such a design should open the same way as opening its file does, and it should be refused with a reason when its blank is missing from the catalogue.

Today OpenDesign takes a path, replays the design the way a user would (unit, blank, each visible field), and calculates. When it refuses a file, a message names the file. A die from a die set has no path of its own, so I want that replay available for a Design value. ApplyDesign will return an optional reason. When the blank is not in the catalogue it changes nothing, so the caller decides how to report it instead of a file-named message being raised. OpenDesign can probably go through it after reading the file, but that still needs a look.

The drawing identity becomes a public member next to DesignPath. The design file writes the identity keys only when they are set, and it bumps the version only then, so plain designs still save as version 1. Load and save here must copy Identity to and from the Design. Tests should pin down the round trip, a refused unknown blank leaving the state untouched, and an empty identity keeping version 1.